On a network board, such as one reached through ser2net or RFC 2217, every successful read from the port puts the socket into immediate-acknowledge mode. That covers the read that completes a call's answer. At that point an immediate ACK is wasted, because the next request we send would carry the acknowledgement anyway. For short exchanges like word reads, this costs an extra packet per call. Acknowledging at once should still happen while more of an answer is expected, so servers that hold later segments are not stalled, but not once the answer is whole.

Right now `read_port_locked` calls `acknowledge_at_once` on a network port right after `::read` returns data, before the bytes are fed to the link or the telnet codec. The comment explains why. A server that holds a block's later segments until the first one is acknowledged (ser2net without tcp(nodelay)) would otherwise wait for our delayed ACK each time. Linux drops quick-ack mode by itself, so the call is repeated after every read. The trouble is that this is unconditional. When the bytes just read complete the response to a request, we still force an immediate ACK. The next request would carry that ACK for free, so each short call, a word read for example, costs one extra packet.

The decision has to wait until the data has gone through the link, because only then does `response_came()` know whether the answer is complete. So I move the acknowledgement to after `link_.feed`, in both paths: the telnet path, where it also comes after any telnet replies are written, and the plain path. I put it in a small helper, `acknowledge_locked`, that holds the comment and the condition. It acknowledges at once on a network board unless a call is underway and its response has arrived.

"A call is underway" needs its own state. `response_came()` on its own could be true outside a call, for example after a call ended with its answer in place. Reads outside `send_and_wait` are probably unsolicited or late bytes, and those should keep the old behaviour. So I add `in_call_`, guarded by `link_mutex_`. `send_and_wait` sets it once the frame is written and `exchange_started_` is set, and clears it on every exit from the read loop. That means the early return when `got < 0`, including after `lose_port_locked`, and the normal fall-through, including the `break` for late reads. The `continue` after a successful `connect_again_locked` stays inside the call, so the flag rightly stays set there. I could have reused `exchange_started_`, but it means something else and its lifetime is not clearly tied to the read loop. A separate flag is plainer. I still need to check that no other code path reads the port during a call without going through this loop.

Edge cases. Partial answers still get the quick ACK, which is the whole point for ser2net. A read that produces no link data, such as telnet negotiation only, still acknowledges unless the response was already complete. Acknowledging before feeding is no longer possible, so the order changes slightly: the ACK now goes out after the telnet replies are written. That seems harmless, since the replies themselves carry an ACK. Serial boards are unaffected, because `network_` gates everything.

A test should establish that during a network call the socket is put into quick-ack mode after each read that leaves the answer incomplete, and is not put into it after the read that completes the answer. Reads outside a call should still acknowledge at once. The test should also confirm that `in_call_` is false after every exit from `send_and_wait`: normal completion, a lost port, and the late-read break.